On Linux, `--port` accepts only a COM number such as 3 or COM3. A serial adapter cannot be named by its device path, such as /dev/ttyUSB0 or a stable /dev/serial/by-id link. We want `--port` to take such a path and open that device. It should then behave just like a COM port throughout the tool.

Today a port is a number everywhere. `portNumberInRange` accepts 1 through PORT_NUMBER_MAX, and `portNumberFromName` turns a device name back into that number. The serial link and everything above it key on this integer. Threading a string path through all those layers would touch a lot of code. Instead I reserve a band of numbers just above PORT_NUMBER_MAX, starting at PORT_PATH_FIRST and holding PORT_PATH_COUNT (64) entries. Each number in that band stands for one path, and the predicate `portNumberIsPath` tests for the band. The rest of the tool then carries a path port exactly as it carries COM3. The name handed to Platform_CreateFileA for such a number is the path itself.

`portNumberInRange` stays as it is, so a plain number above the COM range is still refused. The band is bounded, so once the path table is full a further path must yield 0, meaning no port. Elsewhere, the command-line parser has to send any value containing "/" to a path table, and messages have to turn these numbers back into the escaped path. Tests should pin down several things: the same path gives the same number, distinct paths give distinct numbers, every such number passes `portNumberIsPath`, and the table's overflow yields 0.